Arithmetic evaluation turns floating-point values into integers by a plain cast, and does so in many places. These include integer-only operators, bitwise complement, increments applied to integer variables, the power check, and the integer result of an evaluation. When the float is NaN, infinite, or outside the 64-bit integer range, that conversion is undefined behaviour, so results vary by platform and sanitizers flag it. The conversion should be well defined instead. Out-of-range values should saturate at the largest or smallest 64-bit integer, and NaN should become 0. This should hold the same way everywhere the shell does this conversion.

Right now `op()` converts with `int64_t(x)` whenever an operator marked `OP_A2IO` or `OP_E2IO` gets a float operand. It does the same when `COMP` complements a float and when `POSTPLUS` and the pre-increment path add a float step `d` to an integer variable. The power operator uses it to test whether the float exponent is whole before rejecting a negative base as an "imaginary power". `mathevali` also casts a float result this way. In C++, converting a double whose truncated value doesn't fit in `int64_t`, or a NaN, is undefined. So something like `1e30 | 0` or a complement of an infinity has no defined result.

I'm adding one inline helper, `float2int`, next to `mnfloat` in the math header so every caller shares it. It returns 0 for NaN, which it detects with `d != d`. It returns `INT64_MAX` for `d >= 9223372036854775807.0`. That literal rounds to 2^63 as a double, so the comparison catches exactly the values that don't fit. It returns `INT64_MIN` for `d <= -9223372036854775808.0`, and otherwise truncates. Guarding each call site separately would scatter the same checks around, so one helper is the better choice. The same cast also appears in the printf numeric argument code, in `setnumvalue` for integer and radix output, and in `assignsparam`'s `+=` path, so those get switched too.

The power check still behaves sensibly. For a huge exponent, `double(float2int(b))` saturates to 2^63, which compares unequal to the exponent unless the exponent is itself 2^63. For an infinite exponent it also compares unequal, and NaN maps to 0, which compares unequal to a NaN exponent. So the error still fires as it did. Tests should check that integer conversion of 1e300 gives `INT64_MAX`, that -1e300 gives `INT64_MIN`, and that NaN and infinities produce those values or 0 consistently. They should also confirm that ordinary truncation toward zero is unchanged.